When a player double clicks or double taps on a menu button that opens another page, the second press lands on the new page and acts on whatever sits under the pointer there. Pressing "Save" on the Exit page, for example, can save into a slot of the Save page that just opened. The second press of a double click that began on another page should not count as a click on the new page. The pointer should still move to it. Presses spaced further apart in time or place, presses on the same page, and presses outside the menus should all still click.

Right now a left mouse down, or a touch down outside the fast-forward corner, sets the cursor and emits cursor_clicked with no check. Input keeps nothing about the press before, so it cannot tell the second half of a double click from a new click. When the first press opens a page, the page-opening code has already run by the time the second press arrives. That press then goes straight to the new page's widget.

I will send both the mouse and touch paths through one press handler. It always sets the cursor, then reads the clock time and the current menu page. The page is empty when the status is not IN_MENU. A press counts as the second of a pair when it comes within double_click_seconds (0.5) of the last one and within double_click_radius (32 pixels) of it. In that case the click is dropped only if the current page is non-empty and differs from the page the earlier press was made on. I compare pages instead of muting every second press, so that a fast double click on the same page still clicks twice. Leaving the menus also still clicks, because the empty page is exempt. A page opened over the room does count as a new page, so the press is dropped there too. I store the time and position of every press, including dropped ones. I still need to check that the clock component has a sensible value from the first frame.

The unit test should cover these cases: mouse and touch double presses across Exit to Save, a page opened from the room, presses 0.6 seconds apart, presses 40 pixels apart, the same page twice, and leaving the menus. In every case it should check the cursor position as well. A separate end-to-end test over the sample game covers releases and a held controller button.